The bare-loop baseline in the UpdateStates benchmark does not measure what the controller actually pays. It calls the update handlers on the concrete bench class, so the compiler may bind those calls directly. The baseline should make the handlers' calls the way the controller does: virtual operations through the character base, with the no-state update as the controller's own non-virtual operation. Only then is the "at most 2 times as long" goal a fair comparison.

Right now Update_bare calls StateStay, StateActionNone and StateJumpNone through a BenchCharacter pointer. BenchCharacter overrides the first two, and StateJumpNone is declared as a new virtual on the bench class, so the compiler is free to bind all three statically. The controller, in contrast, probably dispatches StateStay and StateActionNone through QelBaseCharacter, where some class's override has to run. The baseline therefore skips the indirect-call cost that the real path pays. That makes the ratio look worse than it is, or at least makes it measure something else.

The fix is to call StateStay and StateActionNone through a QelBaseCharacter pointer so they go through the vtable. StateJumpNone stands for the no-state update, which the controller runs as its own operation, so it should be a plain non-virtual, noinline member called on the concrete pointer. While doing this I can fold the duplicated StateJumpNone branch: per-layer mode adds only StateActionNone, and both modes then call StateJumpNone. The loop keeps DoNotOptimize(p) and the same tick counting. I should check that the controller's own calls match this shape, and the header comment should spell out the intent.